Results from the symbolic derivative, the antiderivative and the simplification mode come out in whatever shape the tree simplifier leaves them. Like terms are not always combined, and numbers that began as exact fractions can come out as decimals, so the answers are hard to read and hard to compare. I want an opt-in `--simplify` command-line option. With it, these results print in a canonical form: like terms combined, exact fractions kept, and powers of the variable in falling order. Without it, output stays exactly as it is now, and failures still report the same messages.

Today `DerivativeText` builds the derivative into `g` and runs `SimplifiedWithinLimit` on it. It then returns whatever `SymbolicText` makes of the simplified tree. `AntiderivativeText` first simplifies `f` and then forms the antiderivative. After simplifying `g`, it also goes through `SymbolicText`. `RunSimplification` prints `f.FunctionString()` after simplifying. Each of these ends in the tree's own text, and that text has no notion of collecting like terms or keeping rationals exact. The algebra module now offers a canonical form and a `CanonicalText` that renders it. What is missing is the wiring to use it on demand.

The key timing point is when to take the canonical text. The simplifier is where exact numbers turn into extended values, so canonicalising afterwards would print decimals again. I therefore take the readable text from the raw result tree before calling `SimplifiedWithinLimit`, while its numbers are still exact. I still run the simplification afterwards. Its success or failure decides whether we report the normal failure text, so the live-node limit keeps its meaning. A small helper `Readable` returns nothing when the option is off or the tree is null. Otherwise it returns the canonical text, which is probably absent when the tree holds an operation the form cannot represent. It still needs a look whether `CanonicalText` can throw `EKoAlgebra` rather than come back empty, since `Readable` does not catch anything. I prefer this to changing `FunctionString` or the simplifier itself, because the default output must stay byte-for-byte the same.

The fallback rules are deliberate. In `DerivativeText` I keep calling `SymbolicText` unconditionally, so whatever it does on failure still happens. I only substitute the readable text when simplification succeeded, `ErrorText` is empty, and a readable form exists. `AntiderivativeText` follows the same rule, and it still returns `kTextIntegrationFailed` when either simplification fails. In `RunSimplification`, a failure still notes the error line and prints `kTextSimplifyFailed`. On success it prints the readable form if there is one, else `f.FunctionString()`. The extended-output echo of the input and " =" is unchanged.

The option itself is a file-level flag set through `SetReadableResults`, declared in the header with a comment. The front end turns `--simplify` into `SetReadableResults(true)`. Since it is global state, tests that set it must reset it.

Tests should pin down several cases:
- With the flag off, all three modes produce exactly today's output.
- With it on, a derivative or antiderivative producing a fraction such as one half prints as an exact rational, and like terms are merged.
- An expression with an operation lacking a canonical form falls back to the usual text.
- A result that exceeds the node limit still prints the failure messages even when a readable form was computed.
- An error reported through `ErrorText` is never masked by the readable text.